Triangulating very large rings is slower and uses more memory than it should. The sweep's status comparisons read several separate arrays for every comparison. The faces are then rebuilt from a second copy of every edge plus several parallel per-half-edge arrays, and the face walk jumps around memory. Winding numbers are held at 64 bits even though they never need that range. I want the cutter to use noticeably less memory and time on big inputs. It must refuse exactly the rings it refuses now, and it must still produce a valid triangulation that honours each face's winding sign.

Today `Below` holds a `Cutter*`, and every comparison of two status entries goes through `segs_[i]`, then through `pts_[lo]` and `pts_[hi]` for both stretches. The set stores bare indices, so each tree step costs several dependent loads into large vectors. The point lookup in `equal_range(PointKey{p})` finds the stretches that end at `u` only through an orientation test that happens to come out zero. When a stretch leaves the status, its endpoints and windings are copied into `edges_`. The face-building stage then builds `from`, `winding`, `around` and `position` over all half-edges, with `to(h)` as `from[h ^ 1]`. It walks faces in half-edge index order, and that order bears no relation to where the nodes sit in the ring.

I'll make the status hold a small key that carries the stretch index, `lo`, `hi` and both end points. A comparison then touches only the two keys. `Below` only needs to raise the broken flag, so it can hold a `bool*` to `broken_` instead of the whole cutter. `PointKey` gains the node, so that a stretch whose `hi` is that node counts as equal without any arithmetic. Stretches that pass through `p` are still found by orientation. The key stores copies, so the status entries never go stale even though `segs_` changes.

I can drop `edges_` outright. Once the left stretches are erased from the status, I set `segs_[s].hi = u`, and each stretch becomes exactly the edge `edges_` used to record. That edge has `above` on its upper side and `above - delta` below, so the links are simply stretches followed by diagonals. This depends on every stretch having left the status by the end of the sweep; otherwise its `hi` would still point past `u`. I believe that holds on accepted rings, but it needs a check. The `reserve` for `edges_` goes too.

For the face walk I renumber the nodes in ring order. I fill `node_at` from `vertex_` and give labels in the order the ring visits them, skipping `kNone` slots, then permute `pts_` and `vertex_` to match. `triangulate_piece` reads nodes through those arrays, so the permutation is probably all it needs, but I'll confirm that. The adjacency becomes one array of `Half` records (to, winding, id). A `twin` array comes from a `slot_of` scratch that reuses `fill`. The walk goes node by node over these slots, so consecutive faces mostly touch nearby memory. The order in which faces, and so triangles, are emitted will change. The "two links one way" refusal and the winding checks during the walk stay as they are.

Winding numbers drop to `int32_t` in `Seg`, `Start`, `Diagonal` and `triangulate_piece`. Halving them shrinks every stretch and half-edge record. A winding number is bounded by the number of ring edges over a point, so it stays below the vertex count. I should verify that whatever caps the vertex count keeps it inside the signed 32-bit range, since the node type itself is unsigned. Alongside this, the merge-based `paced_sort` becomes an in-place quicksort with a depth fallback to `std::sort`. That removes its full-size `merged` buffer, and because elements never tie, the order it gives stays the one `std::sort` gives.

Tests should compare results against the current behaviour on a wide spread of rings. The set of triangles may be reordered, but the covered area and orientation per winding sign must match. Accept and refuse decisions must agree on crossing rings, on rings with repeated places, on collinear overlapping stretches, and on faces that touch themselves at a node. They should include rings where vertices pass through existing stretches, plus nested loops with winding numbers beyond ±1. A cancellation test through `keep_going` should also pass at each new paced step. A separate test of `paced_sort` against `std::sort` should cover sizes above the slice length, already-sorted input and reverse-sorted input.